When a window is placed beside the navigator, the navigator should always leave enough room next to it for that window to stay usable at the minimum window width. The test's current rule, that the navigator be no wider than half the workspace, is stricter than needed and no longer matches the placement rule.

The navigator test currently requires the restored navigator to fit in the workspace, to be at least the smaller of `frmMenu::px(frmMenu::MinWidthTwips)` and the workspace width, and to be at most the larger of that minimum and half the workspace. `PlaceBesideNavigator` now passes the minimum window width into `WorkspaceGeometry::BesideNavigator`, so the window placed next to the navigator is probably guaranteed at least that width. The constraint that matters is therefore whether the navigator leaves that much room, not whether it stays under half the workspace. I loosen the upper bound to the workspace width minus the minimum width and keep the lower bound as it is.

One edge case needs a look. In a workspace narrower than twice the minimum width, the upper bound falls below the lower bound, or even below zero, and the test could not pass. The test fixture's viewport size needs checking to confirm it is wide enough. I also need to check that `BesideNavigator` really narrows the navigator, or fits it, so the room is left; otherwise the new bound would not hold.